Every launch rebuilds the in-memory name catalogue by reading all rows from the index. With millions of entries, the first search waits far too long. When the engine stops cleanly it should keep those names, and the next launch should load them in one go. That saved copy may only be used while the index is unchanged since it was written. If it is stale, missing, cut short or does not read back correctly, the engine must fall back to the rows and answer exactly as it does today. Loading the arrays this way should also be fast.

Right now the catalogue is built only by `load` from the database connection. Everything in it is written by this class: each slot's record in `arena_`, the `flags_`, `sizes_` and `modifiedSeconds_` arrays, the side tables `largeSizes_` and `oddSeconds_`, and `tripleCounts_`. So `entryBytes` can walk a record with no bounds checks. A names file read back by a separate loader breaks that assumption. The arrays arrive as stored bytes, and a truncated or damaged file could leave offsets pointing past the arena, or a record whose lengths run off its end. The catalogue needs a way to decide whether such arrays are usable before any search touches them. I'm making the loader a friend class so it can fill the private vectors directly instead of replaying entries.

I'm adding `checkedEntryBytes`, which mirrors `entryBytes` but checks every step against `arena_.size()`. A counted string reads one length byte. If that byte is `longCount`, two more bytes give a little-endian length, and both the header and the body must fit. I write the checks as `end - at < n` so they cannot overflow. After the search name, the slot's name form decides what follows. For `nameEdited`, the edit codes run to `editsEnd`. Below `upperCased` a code skips that many bytes. Below `replaced` it covers `(edit & 0x3F) + 1` bytes. Otherwise it skips `edit & 0x3F` bytes and then reads a count byte and that many replacement bytes. As `followEdits` assumes, the running position may never pass the search name's length. `nameWhole` adds a second counted string. Other forms have nothing more. Any overrun gives `std::nullopt`.

`verifySaved` walks every slot. The counts `count_`, `directories_` and `liveBytes_` are not taken from the file; they are recomputed here, so they start from zero. `tripleCounts_` must hold exactly `tripleBuckets` entries. A slot marked `largeSize` must have an entry in `largeSizes_`, and one marked `oddSecond` must have one in `oddSeconds_`. I check this for every slot, present or not, since those lookups would otherwise fail. Slot 0 is never a valid present entry. Any present slot whose record doesn't read back rejects the whole file. Rejection just means falling back to rows, so a strict check costs little.

Speed is the other half. A load fills a few hundred megabytes at once, and page faults on 4 KiB pages dominate. I'm asking for transparent huge pages with `madvise(MADV_HUGEPAGE)` rather than a custom allocator or hugetlbfs. That keeps `std::vector` and `std::string` as they are, and it only takes effect where the kernel leaves the choice to the program. The range is rounded inward to 2 MiB boundaries: the start rounds up and the end rounds down, so I only advise memory the buffer owns. When the buffer spans no whole aligned 2 MiB block, nothing is advised. The return value is ignored because the advice is only a hint. `resizeSlots` advises each slot vector only when it actually reserves. The new `reserveArena` reserves the arena and advises it for the loader's use.

Elsewhere, the name search tries the saved catalogue on a reload and falls back to rows, logging which path it took. It also gets a `saveNames` entry point and a counter of loads from the file. Whether the loader needs more from this class than friendship gives it still needs a look.

Tests should cover a save followed by a fresh search object that loads from the file once and answers exactly like a plain search. That should hold with sizes and times kept aside and with edited names. They should also check that a stale, missing or damaged file is refused and the rows are read instead.